When a file's compressed stream would not fit in the output buffer, packing currently reports the file as a deflate failure (" - Def") and the run returns -1. Yet the entry is still written correctly as stored data. A stream that outgrows its buffer is simply longer than the file, so storing the file is the right result and should not count as an error. Only real zlib errors should fail the run.

In run_deflate, the Z_NO_FLUSH loop stops as soon as total_out reaches capacity, even if input is left over. The Z_FINISH loop then runs with avail_out computed as zero. That call probably ends in a zlib buffer error that comes back as deflate_call_failed, though I still need to check how the rest of that loop maps results. The same can happen if the buffer fills during finishing. In pack, any non-zero status falls back to a stored entry, which is correct. But it also prints " - Def" and returns -1, so a harmless size outcome looks exactly like a broken deflate.

I'll give this case its own status, deflate_no_room, declared next to the other statuses. run_deflate will return it the moment total_out reaches capacity, in either loop, before it calls zlib with no room. pack can then mark it as stored by choice and skip the failure report. I prefer this to having pack guess from deflate_call_failed plus buffer arithmetic, because that would also hide genuine call errors. The header comment now says the caller ignores *stream_length on a non-zero status. pack already does this, since compression is chosen only when status is 0. I still need to check that the early returns go through the same deflateEnd cleanup as the other error exits. A write failure must still return -1 before the deflate check. A test should cap capacity below the stream size and expect a stored entry and a successful return. A second test should use the fail_deflate fault and expect " - Def" and -1 as before.